Decompressing a qelbin stream runs up to the full configured number of threads, one block per thread. Each CM block carries its own model tables, so several large blocks decoding at once can use far more memory than the codec reported to the engine as its decode memory. Decoding should stay within that promised budget without changing any output byte. The codec should also report failure for every kind of error it hits, not only standard exceptions.

Right now Decode hands Threads() straight to qelbin_decompress_into. Every block decoding in parallel builds its own models, and the models of a CM block depend on its header: table bits, hash size, mixer selection and context kinds. DecodeMemory makes a promise to the engine about memory, but the thread count never looks at it. So peak memory scales with the thread count times the size of the blocks. I plan to size the threads from the real per-block figures, using the new qelbin_block_memory, which reads the block headers alone.

My rule takes the block memories sorted largest first and adds blocks while the running sum stays within the allowed figure, stopping at Threads(). I sort descending because blocks of any size may end up decoding side by side, so I have to assume the worst set. The allowed figure is the larger of DecodeMemory and the biggest single block. A block larger than the budget still decodes, just alone, and the result is at least one thread. An empty block list also gives one thread. The thread count changes memory only, never the decoded bytes.

qelbin_block_memory throws on a malformed stream or CM header. I also widen both catch clauses to catch everything, so that no error escapes the Codec interface. Tests for the helper should check that CM blocks report cm_model_bytes and o1 blocks report 131072, and that a wrong size throws. A codec test could check that a stream whose block models exceed the budget still decodes to the same bytes.